MonitorStateStore::apply maps an incoming mixer frame to a snapshot field and a monitor event through a long if/else-if chain. Each branch repeats the same three steps: match the path, store the converted value, pick the event. The chain is hard to read and easy to get wrong when a property is added, for example by storing into the wrong field or forgetting the event. I want this path-to-field mapping expressed as data, one entry per property. The behaviour must stay exactly the same: same matching order, same stored values, same event emitted and notified, and nothing returned for frames that match no property.

Right now `apply` returns early unless `frame.path` ends with "/value". It then walks an if/else-if chain over the `MonitorPaths` members. The order is levelDB, levelTapered, mute, dim, mono, surroundStereoFoldDown, altMonSelection, surroundMode, deviceOnline, and last the static `MonitorPaths::talkbackOn()`. The first property whose `isValuePath(path)` matches stores `frame.data` into the matching `MonitorSnapshot` field. It converts the value with `asLevel`, `asSwitch`, `asSelection` or `asText`, and sets an event kind. After the chain it calls `notify` and returns the event. If no property matches, it returns nullopt without notifying. The two level properties share `MonitorEvent::level`, and the fold-down branch is written across several lines, unlike the rest. That formatting is a sign of how uneven the chain has become.

The logic itself works. The trouble is that each property is spread across a condition, a store and an event assignment, all written out by hand. I want each property on one row: where to find its path, how to store its value, and which event it raises. Then `apply` becomes a short loop with no branching per field.

I'll put an anonymous-namespace `Rule` struct next to the existing converters. It holds three things: a function pointer that takes `const MonitorPaths&` and returns the `PropertyPath` reference, a function pointer that stores a `JSONValue` into a `MonitorSnapshot`, and the `MonitorEvent::Kind`. Captureless lambdas convert to function pointers, so the table can be a `constexpr` array with no allocation and no `std::function`. I'm not using pointer-to-member here because talkback doesn't fit that shape: it comes from the static `talkbackOn()`, not a member of `monitorPaths`. An accessor function covers members and the static case the same way. The accessor's lambdas need an explicit `-> const PropertyPath&` return type. Without it the lambda would deduce a by-value return and wouldn't convert to the pointer type. I should also check that `talkbackOn()` really returns a reference to something long-lived. If it returned a temporary, binding it through a reference-returning lambda would dangle. The old code called it directly in the condition, so this is a new concern the table introduces.

Matching order has to be preserved, because the old chain is first-match-wins. If two paths ever compared equal, the earlier one decided. Walking the array in declaration order and returning on the first hit keeps that behaviour. I'll note it in a comment. The "/value" early return stays in place. Notification still happens only on a match, and it still happens before returning. A frame that matches nothing still returns nullopt with no notification.

Since `event` is now a `MonitorEvent::Kind` taken from the rule, I build a `MonitorEvent` from it before calling `notify` and returning. That relies on `MonitorEvent` being implicitly constructible from `Kind`, which the old code already assumed when it assigned kinds into `std::optional<MonitorEvent>`. Nothing outside this function should need to change. The signature and the members it touches stay the same.

Tests should pin the behaviour rather than the structure. For each of the ten properties, a frame at its value path should update only the expected snapshot field and should return and notify the expected event; both level paths should give `level`. A path that lacks the "/value" suffix should return nullopt and not notify. So should a "/value" path that matches no property. Talkback in particular should work regardless of what `monitorPaths` contains, because its path doesn't come from that object.